The startup installation checks reach for process-wide state that lives in the MMain namespace. That state includes the shared prompts object, the log writer and globals such as gobjOptions, gsHostExeName, gsHostExeVersion, glVEXOProduct and gdODBCVersion. Because of this, the checks can't be run against a substitute prompt or log, and two runs can't be kept apart. That makes them hard to test and ties them to hidden ordering. The Outlook check, the VEXO product detection, the ODBC driver check and the installer offer should get their dialogs, logging and run settings from their caller, and keep the same messages and behaviour.

Right now most helpers in this startup file call free functions such as prompts(), WriteLog, logTimeStamp and logError. It also reads and writes namespace globals directly. GetVEXOProduct takes the host exe path from gobjOptions, sets gsHostExeName and gsHostExeVersion when the file exists, and stores 1 for VEXO.EXE, 2 for VEXOP.EXE, otherwise 0 in glVEXOProduct. IsVEXOODBCInstalled stores the driver version in gdODBCVersion and rejects anything under minimumDriverVersion. CheckVEXOInstallation then compares productMajor of the host version with the driver major, which is the version divided by 1000000 and floored. A test can't see or swap any of this without changing global state.

The other files are already moving the same way. FProcess takes a ProgramContext and a RunSettings, and it reads glTransferAction, glVEXOProduct and gdODBCVersion through m_settings. In Shell, LaunchFile, ExecuteFile and ShowHelp take the context, and GetRegValue needs one too. So I will follow the split those files use. Anything that talks to the user or the log goes through a ProgramContext&: prompts(), WriteLog, logTimeStamp, logError. The per-run values go on a RunSettings&.

I pass only what each function needs. CheckOutlookInstallation, GetVEXOODBCPath, offerInstaller, launchInstaller, reportDeclined and warnIncompatible only prompt or log, so they take the context alone. GetVEXOProduct only touches settings, so it takes RunSettings and no context. IsVEXOODBCInstalled and CheckVEXOInstallation need both. I could have bundled the settings into the context, since the code seems to invite it. But FProcess already keeps the two apart, and keeping them apart means a test can build settings without needing a prompt implementation.

The edge cases carry over unchanged. If settings.gobjOptions is null, the path is empty and the host name and version stay as they were, so the product still resolves from whatever name was already stored. The installer path search still tries VEXOP.exe first, falls back to VEXO.exe, then probes Kestrel3 through Kestrel7. bExitApplication is still only ever set to true, never cleared. The log texts and message boxes keep exactly the same wording, because existing log readers probably match on those strings.

Callers outside this file still have to change. The startup code that calls CheckVEXOInstallation, CheckOutlookInstallation and GetVEXOProduct has to pass its context and settings. The header declarations in MMain.h need matching signatures. This file also needs to include RunSettings.h. I should check whether any remaining code still reads the old globals after they move onto RunSettings.

A test should build a RunSettings whose gobjOptions points at a fake host exe, and confirm that GetVEXOProduct sets gsHostExeName and returns 1 or 2 depending on the name. With a recording prompts/log context, it should confirm three things. A driver below the required major gives the incompatibility message and returns false. A declined installer offer logs the "User Declined to Install" line. A missing installer leaves bExitApplication false.